In the results window, a source whose several outputs all fail shows the same failure line once per output. Nothing in the window tells why it failed, and a successful line cannot be opened. Each failed source should appear once with its reason visible. Activating a successful line should open the file it produced.

Today LogFailure ignores the source and only keeps the last reason and bumps the failure count. SetResults hands the results window bare lines, so it has nothing to deduplicate on, no reason to show and no path to open. I'll gather a ResultDetails per batch in MainWindow and hand it over with the lines. It holds reasons keyed by source, plus the set of output paths. ClearResults resets it with the other batch counters. LogFailure appends each reason for a source, skipping one whose text is already in that source's string, so three refused outputs give one reason. A new SourceDone override records each report's output paths.

Doing this in MainWindow keeps the batch runner unchanged. The substring check is loose, since a reason contained in a longer one is dropped, but that is probably fine for display. The results window itself must collapse duplicate lines, put the reason in the tooltip and set the path role. A test should check three identical failure lines collapse to one with the reason as tooltip, and that activating an output line opens it while a failure line opens nothing.